When the process forks while one of our threads is inside libcurl, the child can start with that library's internal locks held and hang the first time it uses HTTP. This covers setup, adding, driving, removing and cleaning up handles, including cleanup that closes a TLS connection. The same holds for ICU's IDNA conversion and for glibc's iconv. A forking host should never find our threads mid-call in those libraries. Separately, a failed libcurl global setup is remembered forever and should be retried on the next use. Running out of memory should be reported the same way everywhere.

Today `perform` and the background sender call `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_remove_handle` directly. `curl_easy_init` and the deleters are called the same way. Nothing tells the process layer that a thread is inside libcurl, so a fork can happen mid-call. The child then inherits whatever locks libcurl or OpenSSL held at that moment. The process layer already has `this_process` and `process_object` for fork-aware state. I mark each of these calls with `this_process::in_other_library`, or an `InOtherLibrary` guard where a constructor body spans several calls, as in `GlobalState`. That lets the fork wait until the thread is back in our own code. The idea is the same for ICU's `uidna_*` calls and for `iconv_open` and `iconv_close`, which glibc runs under its own lock.

Cleanup matters as much as setup. `curl_easy_cleanup` and `curl_multi_cleanup` can end a TLS connection, so the deleters must be marked too. `HandleDeleter` lives in the header with an inline body, and `MultiDeleter` sits in this file's anonymous namespace. I move both to out-of-line definitions here and declare `MultiDeleter` in the header, so the `Multi` alias keeps working. That also lets the merged anonymous namespace lose its redundant close-and-reopen.

Not every call gets wrapped. `curl_multi_poll` can block for up to 1000 ms, and marking it would probably hold a fork off for that long. `curl_multi_wakeup` runs from the stop callback on another thread, and I leave it alone as well. Whether `curl_multi_info_read` and `curl_multi_setopt` also need marking deserves a look, but I keep this change to the calls that allocate, do I/O or free.

`GlobalState` currently stores the `CURLcode` from `curl_global_init`. Because it is a process object, a failure there is cached and every later request fails the same way. I make the constructor throw the code instead. `process_object` then does not keep a half-built object, and the next `global_init` tries again. `global_init` catches the `CURLcode` and returns it. It also catches `std::bad_alloc` from building the object and maps it to `CURLE_OUT_OF_MEMORY`. ICU's converter follows the same rule: a `U_MEMORY_ALLOCATION_ERROR` throws `bad_alloc`, so a transient shortage does not make every later domain invalid. A missing ICU data file still lasts.

Out-of-memory reporting is inconsistent. It shows up as libcurl's own text via `setup_error(CURLE_OUT_OF_MEMORY)`, or as "cannot create an HTTP client" when `curl_easy_init` or `curl_multi_init` returns null. A null there almost always means no memory, so both paths return `out_of_memory()`. `setup_error` maps `CURLE_OUT_OF_MEMORY` to it, and `out_of_memory_` is prepared from it. The sender's add-handle path maps `CURLM_OUT_OF_MEMORY` the same way. The header comments on `finish` and `out_of_memory_` need updating to match.

Tests should cover several things. Forking while a thread sits in a long `perform` must not deadlock the child's first request. A `global_init` that fails once and then succeeds should let the second request through. A null `curl_easy_init` should yield exactly `out_of_memory()`. Cancellation must still wake `perform` promptly, since the wakeup path is unchanged.